Grouping transfers gets slow when offsets are in play. Each transfer costs a lookup in an ordered map keyed on a five-field tuple, only to count how often a run has already gone to the same destination. Large transfer lists pay for this on every entry. I want the occurrence numbering to cost less, with results exactly as they are now: every later copy of a run sent to one destination is numbered in list order.

Right now, when any transfer has an offset, group_transfers walks all of keyed and looks each entry up in a std::map. The key is source, tensor, bytes, source_offset and destination, and the entry's occurrence is the running count for that key. Any nonzero count sets repeats, and then the list is sorted again by tile. That is a tree lookup with tuple comparison and probably a node allocation for every entry. It is wasted work, because after sort_within_tiles the transfers of one run already sit together and in list order.

So I plan to walk keyed in stretches where same_group holds against the first entry of the stretch. Only stretches longer than one need work. For those I fill an index vector with std::iota and stable_sort it by destination, which keeps list order among equal destinations. Each entry whose destination matches its predecessor's gets the predecessor's occurrence plus one and sets repeats. A sequence like 0,1,2 for one destination comes out in list order, as before. The first entry for a destination keeps whatever occurrence it already has. I still need to check that Keyed defaults occurrence to zero and that same_group compares the same fields the old tuple did, minus destination. A test should cover a run sent to the same destination at several offsets, with other destinations mixed in between. It should check that occurrences count up per destination in list order, and that a lone transfer stays at zero.